Line indexing has a quick path for data that only uses LF line ends and an exact path for everything else. Nothing checks that the two split long input into the same lines. A slip in either path would silently move or merge line boundaries in large files, so this agreement needs a test.

The buffer tests I have mostly use short inputs, so the quick LF-only path may never run on a large, varied body of data next to the exact path. I will build about 3000 lines whose lengths cycle through every multiple of 7 from 0 to 294 (length i*7 % 301), each filled with one letter and ended by a single LF. Indexing that through the fixture's indexed helper should give back exactly those texts from lineTexts. lineEndPatches should have one entry per line, which ties the patch count to the line count on the plain path.

Next I overwrite the byte just before the final LF, which is the last character of the last line. That line has length 224, so it is never empty. One odd byte near the end should push the scan onto the exact path after it has handled a long LF-only stretch. With a CR, the CR LF pair is one line end, so the last line loses its final character. With the control byte 0x02, the byte stays in the text. I probably leave NUL out of the loop because a NUL makes the buffer announce binary data instead. The comment should name only what the loop really covers, or state that reason.